The text formatter that fills "%@"-style placeholders in translated strings sits under the app's common code. It is general string machinery that sits naturally beside tr(), trace() and the other foundation utilities. Callers have to pull it from a place that implies it belongs to the UI layer, and it is reached as an unqualified free function. The formatter should live with the platform foundation code, and every caller should reach it there. Behaviour and message text must not change.

Right now this file includes "common/TextFormat.h" and calls formatText unqualified in three places. Those places are the "Message Saved" alert in presentMailResult, the "Not Opened" alert built in launchResultPresenter, and the "Print Failed" alert in presentPrintFailed. Each one passes a translated pattern with %@ slots and a brace list of strings, such as the saved path or the curly-quoted file name and reason. The formatter is being moved to platform/foundation/TextFormat.h inside the foundation namespace, next to Tr.h, Log.h and FileWriting.h, which this file already includes.

I could add a using-declaration or leave a forwarding header in common/ so the call sites stay untouched. I'd rather qualify every call as foundation::formatText. That matches how the file's foundation utilities, probably including tr, are spelled elsewhere in the project, and it leaves no second path to the same function. The include also moves down into the alphabetised platform/foundation block. Qualifying the names makes several calls too long for one line, so those get reflowed under clang-format. Only the layout changes; the arguments and patterns stay identical.

The other callers need the same treatment. That covers the analysis detail screens, the where and filter views, the variable type text, the new-file and edit-variable screens, and a test screen. Any remaining user of the old header also has to switch, and I still need to search for stragglers. Since nothing else changes, the existing tests should still pass. A focused test could check one alert's message, for example that the mail fallback shows the saved path after the newline.